The letter-splitting code keeps its own private helpers for asking whether a line's text holds a marker at a given column, and for stripping the printer's control bytes before a line. The shared text helpers already do the case-sensitive column test, and the local copy also shares its name with a shared `at` declared among them. Two implementations of the same check can drift apart and confuse readers. The splitter should use the shared column checks, including a case-insensitive one, and read its lines through the printer's columns directly, with exactly the same results on every report.

Today the file defines `textOf`, which only forwards to `printer::columns`, and `at(line, col, s, cs)`, which takes that text and compares the slice starting at column `col` (counted from 1) with `s` under the given case sensitivity. Every marker test goes through it: `startsWeHave` and `isTotalInstructions` case-sensitively at column 3, `isClientLine` at `kClientLabelColumn` and `isMarketLine` at column 3 case-insensitively. The text helpers already have `fieldIs(line, col, marker)` with the same meaning for the case-sensitive test, and they declare a `text::at` with the same parameters too, so a reader of this file meets a second `at` that behaves like neither quite on purpose.

The cause is duplication, not a wrong result. The local `at` checks `t.size() >= col - 1 + s.size()` and then compares the slice; `fieldIs` checks the same size bound, additionally requires `col >= 1`, and compares with `memcmp`. For the columns used here, all at least 3, the two agree byte for byte. What is missing from the shared side is a case-insensitive partner, so the client and market tests would have nowhere to go. I add one beside `fieldIs` in the text helpers, with the same `col >= 1` and size guards, comparing the slice with `Qt::CaseInsensitive`. That keeps both variants in one place with matching bounds rules.

I prefer that to keeping `at` with a `Qt::CaseSensitivity` parameter and only renaming it: a flag argument at every call site reads worse than two named checks, and the shared header is where the other column tests already live. I also drop `textOf` in favour of a using-declaration of `printer::columns`, since the wrapper adds nothing but a second name for the same thing. The comment above it, about printer control bytes not counting as columns, still describes what `columns` gives.

Everything that called `textOf` switches to `columns`: `merge`, `rebuiltRow`, the code field reads at columns 12 to 6 wide, `codeReadWhole`'s `>= 17` test, `cutCode`, the ruling-row checks and the `'|'` test in the opening. These are mechanical; the views returned are the same. The marker predicates become `text::fieldIs(columns(line), …)` and `text::fieldIsNoCase(columns(line), …)`. In the same sweep there is a similar small deduplication elsewhere, where the master recordset's switch to the code index is repeated before each seek; that is independent and does not touch the splitter.

Edge cases to keep in mind: a line shorter than the column plus the marker must still answer false rather than slice out of range, which both shared checks guard by the size test before touching data. An empty marker is handled explicitly in `fieldIs`, and in the no-case variant slicing zero bytes at a valid column is harmless; no caller here passes one anyway. Lines with printer control bytes in front must still be judged by their text columns, so every predicate keeps going through `columns` first rather than testing the raw line.

A test should pin down that behaviour is unchanged: a client label written as "CLIENT :" or "client :" at column 3 is still a client line, while one further right is not; "Market" in any case at column 3 starts a market pair but the word elsewhere does not; "We have" and "Total Instructions" stay case-sensitive; a line cut short before the marker ends is not matched; and a line prefixed by printer control bytes is matched on its columns. A small direct test of the new case-insensitive helper, covering column 1, a too-short line and a mixed-case match, is worth adding beside the existing `fieldIs` tests.